GL resources (textures, buffers, shaders, render textures, windows) report their own destruction through a static call on the render device. That ties every resource to a single global device and makes them hard to use or test apart from it. Each resource should report its destruction to whichever object created it.

Right now the GLTexture destructor calls GLRenderDevice::resourceDestroyed(this) before deleting its GL name and subtracting its memory from GLMemoryCounters::texture. The vertex buffer, index buffer, ARB and GLSL shaders, FBO render texture and SDL window all do the same. Because the callback is static, there can only be one receiver. A test cannot swap in a fake, and two devices could not coexist. I'll give each resource a reference to a small owner interface, taken in the constructor and kept as m_owner, and call m_owner.resourceDestroyed(this) instead. A reference fits better than a pointer, because every resource must have an owner.

This reaches further than the texture. The probe textures in GLFboRenderTargetManager::probeFormats are stack-allocated GLTexture objects, so the manager needs its own owner to pass along. That means the manager's constructor grows too, and so does GLGlslShader::create. The device's creation paths still need a look so they pass themselves in. A test should build a GLTexture with a fake owner and check that destroying it calls that owner exactly once with the texture's pointer.